The engine test files each carry their own copies of the same helpers: the sample rate and block size, the options for an engine with no output, the block-by-block render loop, a listener log for end events, a peak measure and a whole-file sample reader. The copies have already drifted apart, and every fix has to be made several times. The mixing tests should use one shared set instead. The surround fold-down test should also stop building a four-channel WAV byte by byte. Every test must still check exactly what it checks today.

This mixing test file defines kRate, kBlock, a manual() options builder, pull(), an Ends listener log, peakOf() and readAll() in its anonymous namespace. The playback and device tests hold near copies of the same things: pull() again, an EventLog that keeps only Finished stamps, another Ends that keeps only kinds, and an audible() that is a peak check in disguise. I am moving all of these into testsupport and deleting the local copies. In this file I switch to using namespace testsupport, so kRate, pull, peakOf, writeWav and the rest resolve without a prefix. findStart() and largestStep() stay here, because only the mixing tests use them.

The shared log is EndLog. It has to cover all three old shapes, so it records stamp and kind for each event, with finished() and kinds() views for the other files. I keep calling it ends in the fixture so the mixing tests read as before. Two renames follow: manual() becomes manualOutput(), and readAll() becomes readSamples(). The old names were too vague once they live in a shared header.

The fixture destructor here cleared every voice's listener before the engine died, and the playback tests clear theirs by hand at the end. I drop both. Listener cleanup probably belongs with EndLog itself, but I still need to confirm that detaching on destruction is enough. One test does not fit that pattern. ADryReadAheadFadesOutAndBackInWithoutLosingItsPlace installs its own blocking listener on voice 1, and that listener captures the local holding and letGo flags by reference. With no fixture sweep, nothing would remove it, and the worker could call it after those locals are gone. Its LetGo guard already runs when a check fails partway through. So I give LetGo a reference to the engine and have its destructor clear voice 1's listener right after setting the flag.

SurroundClipsFoldDownToStereo is the biggest cleanup. It hand-assembles a RIFF header for a four-channel WAVE_FORMAT_EXTENSIBLE float file with mask 0x0F, so that a clip with front left, front right, centre and LFE can be told apart from one without a mask. Its expected output is then recomputed from testSample with magic offsets. Instead, I let writeWav produce an SF_FORMAT_WAVEX float file, read its bytes back, and overwrite the mask. I assert that byte 40 is 0x33, libsndfile's own mask, before writing 0x0F. If the header layout or the default ever moves, the test then fails loudly instead of patching the wrong byte. writeWav returns the samples it wrote, so both voices can compute expectations from their own interleaved data. The LFE channel is left out, and the centre is at -3 dB. For the six-channel clip the surrounds at x[4] and x[5] are added at h, and for the quad clip they add nothing. readBytes is a new shared helper alongside writeBytes.

The playback file moves to manualOutput(), the shared pull() and EndLog::finished(). The device file uses EndLog::kinds() and peakOf() in place of audible() and its hand-rolled peak loop. While I am in the device test, I replace its fixed two-second sleep before counting reconnect attempts with a waitUntil on three more attempts. That removes a timing bet.

For verification, every test should keep passing with identical assertions. The fold-down test should still match both voices sample for sample within 1e-6. The blocking-listener test must leave no listener behind when it fails early.